Failures in the soil modulus help window disappear without a trace. Sometimes a computed output (ORVAL, OCBR, V) cannot be written to the project. Sometimes the estimated modulus cannot be handed back to the field that opened the window, or the caller's recalculation fails afterwards. In each case the window carries on as if all went well. The user is left with stale project values and no explanation. Failures that affect stored data or the caller's results should be reported to the user, naming what failed. Purely cosmetic steps may still pass quietly, but each should be labelled so it can be identified.

Today every risky step in SoilModulusHelp runs inside an unlabelled vb::SkipFailure. That covers closing the form from the OK button, starting a new hand-over and loading screen fields on activate, the field and compute steps on lost focus, writing each output to the project, and, in formUnload, writing the modulus back to the target and applying the hand-back rule. Whatever goes wrong is swallowed. Inside calcMRFromCBRRValue, a failed store::SetProjectValue leaves the text box showing a value the project never received. In formUnload, a failed write-back looks the same as a user who closed without estimating. Either way the caller keeps its old value silently.

The fix is to sort these calls by consequence. The other help screens in this group are getting the same treatment, using the shared helpers in screens/told_failures.h. Writes to the project go through screens::StoreOrTell, keyed by the variable name, so the message can say which value was not kept. That applies to each output in the loop and to the target in formUnload. The hand-back goes through screens::RecalculateOrTell, keyed by the caller's name, because a failure there means the calling screen did not refresh. Close, show, the field handlers and compute stay in vb::SkipFailure, but now carry a label: "soil modulus help: close", "…: compute", "…: show", "…: a field". I am reusing the phrasing of the sibling windows so the labels read consistently across screens.

I could make every step tell the user, but a failure while repainting fields or moving focus is noise. The user can see the screen and recover. Telling only where project data or another window's results are at stake keeps the prompts meaningful.

Some edge cases need care. In formUnload, `differs` is set inside the store lambda, after the write and a re-read. If the write throws, `differs` keeps its initial value. I should check what that initial value is, since it decides whether ApplyHandBackRule treats the target as changed. The hand-back still runs after a failed store, so the user may see two reports: one for the store and one if recalculation also fails. That is acceptable, because each names a different thing.

In the output loop, one failed write must not stop the remaining outputs from being stored. It must also not block `resultReady_` from being set from `m->estimated`. StoreOrTell catching the failure per call preserves this. The file needs the new include.

A test should make SetProjectValue fail for one output name. It should then check three things: the user is told about that name, the other outputs are still written, and `resultReady_` still tracks the estimate. A second test should force the write-back in formUnload to fail, and check that the target name is reported and the hand-back rule still runs. A third should make ApplyHandBackRule fail and check the message names the caller. Failures in LoadScreenFields should still produce no prompt.